The left tabs have no way to show each qubit on its own: students see only the joint amplitude table and cannot picture a single qubit's state as a sphere. We want a fifth page after the existing four that shows one sphere per qubit and follows the state as the circuit runs. The four titles the lessons refer to must stay fully readable, and the panel should not grow wider just to fit the new page. Keyboard users also get stuck: Tab walks through every amplitude cell or stays in the notebook log instead of moving on to the next control.

Today buildLeftTabs makes four pages (lesson, lab, editor, measurement) in m_leftTabs and turns scroll buttons off, so the tab bar has to show every title and the panel widens to fit them. That was fine for four titles. A fifth title would widen the left side further, which is what I want to avoid. So I turn scroll buttons on and set the tab bar's elide mode to Qt::ElideNone, so no title is ever cut to "…". A title that does not fit scrolls behind the arrows instead. The lesson pages must never be the ones pushed out of sight. keepLessonTabsReadable is declared for that job, and I still need to check that it sizes the panel to cover exactly the first four titles and no more.

The new page goes last, at index 4, to match the kQubitsTab constant in the header. It also keeps the indices of the four lesson pages where the lessons expect them. I do not build it with addScrollTab. QubitStatePanel scrolls its own spheres, and wrapping it in a second scroll area would give nested scrollbars. So I use a plain QWidget named "tabQubits" with a small top margin. I add it with an empty title, because the text has to come from the language pass like the other titles. I need to make sure applyPanelLanguage, or a similar method, actually sets it. Otherwise the tab shows blank. refreshStatePanel passes the current state and language to showState, so the spheres update together with the table.

For the keyboard, m_table keeps Qt's default tab-key navigation, which makes Tab move from cell to cell. I turn that off so Tab leaves the table, while the arrow keys still move between cells. For m_log I set tabChangesFocus, so Tab moves focus onward instead of being taken by the text edit.

A test should check the following:
- m_leftTabs has five pages, and index kQubitsTab holds "tabQubits" with the panel inside.
- usesScrollButtons is true and elideMode is Qt::ElideNone.
- The four lesson titles stay fully visible at the panel's normal width.
- The fifth title has real text in every language.
- m_table's tabKeyNavigation is false and m_log's tabChangesFocus is true.
- Pressing Tab moves focus out of each of them.